The test double that records when the owner window is hidden or shown, along with its event-log alias, is copied identically into more than one test file. Tests should share a single definition so the copies cannot drift apart and new tests can reuse it.

This test file defines its own RecordingOwner, an OwnerWindow that appends "hide" and "show" to a Log, where Log is a local alias for a vector of strings. A test support file in arcavio::test has the same class and the same alias, character for character. Two copies mean any change to what the owner records has to be made twice. I'm moving the class into a shared support header that both files include. The test file will then pull in Log and RecordingOwner from arcavio::test through using-declarations.

Log has to move with the class, because RecordingOwner holds a Log&. RecordingPlatform in this file also uses Log, so the using-declaration has to cover it too. The new header needs to include whatever declares OwnerWindow, and it needs vector and string, because neither includer may supply them. No behavior should change. The existing executor tests that check the order of hide and show events against process events should pass unchanged, and that is the check that matters.